When a text takes values from a device such as a TCP listener or client, the list of source names it gives can name that device differently from how its source names itself. This happens after loading a document stored by an older version. The dialog rows should name each device the same way the refusals and the log do, whether the source was just set up or loaded, so operators see one consistent name.

Today namesAsTheyStand takes the text's stored source-name list and rewrites only one kind of entry. Where the source is an MkSerialNumberSource and the entry starts with "SerialNumber:", it replaces the entry with the rule read from a copy, so the next mark's number shows. Every other entry is returned as stored. A TCP source whose rule now reads as host and port (or just the port for a listener) still shows whatever an older document saved, for example a full URL. The refusal and log texts build the name live from type and rule, and now go through sourceName, so they disagree with the list.

I will key the check on each source's own getType() followed by a colon, not on the fixed "SerialNumber:" prefix. Entries that don't carry their source's type are left alone. Serial sources keep the copy-based rewrite, so listing still changes nothing of the text. For an MkIOSource, the entry becomes type, colon, and the current getRule(). I limit this to IO sources and don't rewrite every kind, because other stored names may carry meaning of their own. Two things need a look. The IO getRule is called on the source itself, not a copy, so I must confirm it has no side effects. The new code also dereferences getSource(i) before any cast, so I must confirm it is never null within count(). Tests should pin down four cases: a TCP client and a listener, each set with or without a scheme, listed by the same name before and after storing; and the serial numbering unchanged.